The shipped common sprite list needs room for the town screen's 26 sprites. Today the common-sprites file holds only the original IDs and then the badge cell size at the end. Every reader of the global data expects the badge size at that spot, so the new slots must come after it. The shipped data file should carry these slots. Its test should pin down the exact layout: 1142 IDs, the exact badge cell size, then the 26 town-screen slots, each empty or holding its own number.

The shipped-files test checks each sprite or picture list slot by slot. Each slot holds its own number or 0, except interface slot 0, which holds the ID 1. For the common file it loops over Data2::CommonSpriteCount slots and then only checks that two more positive integers follow as the badge cell width and height, before checking the file is at its end. Once the town screen's slots are added, CommonSpriteCount probably grows past the ID block, so looping to it would read the badge size as slots. The loader now reads CommonSpriteIDCount IDs, then the badge size, then the remaining slots if any are present. The test has to follow that shape, with the badge size in the middle.

Rather than special-casing the common file further, I give each list entry a second run of slots, thenFirst and thenCount, which is empty for the interface and picture lists. That keeps one loop body for all three lists. For the common file the first run is 1142 slots and the second starts at 1142 with 26 slots. I spell out 1142 here instead of using the engine constant, so the shipped layout is fixed independently of the code. For the badge size, checking only "greater than zero" is weak. I compare it with Content::CommonSlot::BadgeCellWidth and BadgeCellHeight from tools/content/ContentIds.h, so the data and the content tooling must agree. This needs that include.

Edge cases: the trailing slots follow the same "0 or own number" rule, and AtEnd still catches extra tokens. Elsewhere, the fixture writes the town-screen block after the badge line. Loader tests cover a file that stops after the badge size, which must load with those slots null, and a file cut off mid-block, which must fail with a read error.